When a user picks a folder instead of a draw file, the read error probably reads like the one for a pipe or device file, a generic "not a regular file". The message should say plainly that a folder was chosen, so the user knows what to fix.

Today the test in OnlyRegularFilesAreRead feeds readDrawFile a fifo, /dev/zero and the temporary directory. For all three it only checks that the StoreError message contains "ではありません". That is loose enough to pass whether or not a directory gets its own wording, so it pins nothing about the reason. I want a directory to be named as a フォルダー, while the fifo and /dev/zero keep "通常のファイルではありません". The reading code that raises these StoreErrors still needs a look so that it tells a directory apart from other non-regular files before it gives the generic message.

I will turn the loop into a table of path and expected reason pairs and take it apart with structured bindings. Each case then checks its own substring, and a miss still prints the message. I match substrings rather than whole messages, so the path and the rest of the wording can change without breaking the test. The check that a cancelled read gives nothing stays after the loop.